Everything in the latency project sits in one flat `latency` namespace: the fitting and trial-extraction core, the file-writing helpers, and the plugin's run driver. Each library's directory (latency/core, latency/io) already says which layer it belongs to, but the code does not, so nothing in the names shows which layer a symbol comes from. We want each layer's code in its own nested namespace (core, io, plugin), so that a dependency that crosses layers is visible at the point of use. The core's callers, including its tests and benchmarks, should name it by its qualified path.

Right now the region-fit test imports `latency::RegionFit` and `latency::RegionFitOptions`. It builds a `latency::TrialExtractor` from a `latency::TrialSetup` and runs `latency::fitRegion` with a `latency::TrapezoidFitter`. Results are checked through `latency::ResponseMeasures`. All of these are core types, declared alongside the trapezoid fit, trial extraction, label volume and VTC grid. That core is moving into `latency::core`, so every one of those references in this file stops resolving. The test will not compile until it names the new namespace.

The cause is plain: the headers for `RegionFit`, `TrialExtractor`, `TrapezoidFitter` and related types now declare them inside `latency::core`. The io layer moves to `latency::io`, and the run driver, `LatencyRun`, moves to `latency::plugin`. Inside those layers, code reaches back into core with short `core::` qualifiers or a few using-declarations. The tests sit in an anonymous namespace outside `latency` altogether. So they need either fully qualified names or their own using-declarations.

I could add a single `using namespace latency::core;` at the top of this test, and the rest of the file would compile unchanged. I'd rather not. The point of the split is to show where each symbol comes from, and a blanket directive hides that again. This file already has targeted using-declarations for `RegionFit` and `RegionFitOptions`. I'll keep that pattern and just retarget those two to `latency::core`. The other names I'll write out in full as `latency::core::...`: the helper `extractor` and its return type, `TrialSetup`, the `ResponseMeasures` parameter of `expectMeasures`, `TrapezoidFitter`, and each `fitRegion` call. The trial-extraction, trapezoid and benchmark sources get the same treatment, so the tests stay consistent with each other.

The edge cases are few, since this is a pure rename. I need to check that no call in this file relied on argument-dependent lookup to find `fitRegion` without qualification. All five call sites qualify it explicitly, so they keep working once the prefix changes. The `extractor` helper returns a `TrialExtractor` by value, and only the spelled type changes there. The comment on the betas test, the expected curve values, and the onsets and amplitudes fed to `course` are all untouched. The arithmetic the assertions check stays exactly as it is.

Beyond this file, the core headers and sources must open `namespace latency::core` and close it with a matching comment. The io sources need `latency::io`, with `core::` on `ResponseMeasures`, `VtcGrid` and the other core types they use. The `LatencyRun` header has to forward-declare `TrialExtractor` and `RegionFit` inside `latency::core`. It then opens `latency::plugin`, pulls in `kMeasureCount`, and qualifies its `VtcGrid`, `LabelVolume` and `TrapezoidFitter` members. Anything else that still writes a bare `latency::` core name, such as the plugin entry point, probably needs the same sweep. I'll grep for it rather than assume it is done.

The tests should pin down the same behaviour as before. The average-only fit leaves `fit.trials` empty and gives the expected onset, width, peak and amplitude. Single trials each carry their own amplitude, and refitting without them clears the list. A flat course is reported as a bad fit with -1 measures. Betas are fitted over the chosen point range at their spacing. If all of these compile against `latency::core` and pass unchanged, the move is confirmed to be behaviour-neutral.